MS Sans Serif does not draw as it does on Windows. At 9.75 points it takes the 13-pixel bitmap where Windows takes the 16-pixel one, and its bold is not made the way Windows makes it. Windows and controls that name no face also do not get Windows' default dialog face, MS Sans Serif 8.25. Dialogs laid out for Windows need text of the same size and weight, or their layout and look drift.

Today a face row carries only a name, a file, a weight and a fallback, and LoadDesignedFaces adds each file as it is. The note on the MS Sans Serif row claims that 8.25 and 9.75 points both take the 13-pixel bitmap "as on Windows", but that is wrong. Windows' MS Sans Serif gives the 13-, 16- and 20-pixel strikes an internal leading, so their character heights are 11, 13 and 16. Windows' mapper picks the strike whose character height fits the requested height, and 9.75 points asks for 13, which gives the 16-pixel strike. Wine's file sets each em as tall as its cell, so Qt matches on the cell instead and lands one strike too small. The table has no bold row for this face either. Separately, LocalChooser forces an 11-pixel font on its own window, which only patches one window rather than making the default face the application's font.

I am giving DesignedFace an optional span of strikes, each a cell and a character height. It defaults to empty so every other row still loads its file unchanged. The loader then builds one font per character height from a strike's own height up to one below the next strike's height, in regular and bold. The last strike covers only its own height, so Qt's nearest match sends sizes outside the range to the first or last strike. If any strike font fails, the whole set is dropped; how the face then loads still needs a look. A new DefaultFace returns MS Sans Serif 8.25, and LoadDesignedFaces makes it the application font, so UseDesignFont can go. Tests should pin down that 8.25, 9.75 and 12 points draw the 13-, 16- and 20-pixel strikes, that a bold exists, and that the application font is DefaultFace after loading.